The multiplayer end-to-end test walks the game's menus inline: from the title to multiplayer, connect, Service faction, create a character, then launch. It uses hard-coded button positions and a local wait for the button under the pointer to stop changing. Upcoming tests need the same walk, some with more than one game joining a server, and copying this block would spread fragile pixel logic around. The walk should be reusable by any test. When a step fails, the test should stop at once and report which step it was, rather than carrying on after a silent failure.

Today the test fills `cfg/ipHistory.txt` by hand with a player name and `127.0.0.1:` plus the server port. It then clicks the title's multiplayer and connect buttons with `clickWhenHighlighted`. The create and launch buttons go through a `press` lambda. That lambda moves the mouse and grabs a 120 by 24 pixel patch around the button on each frame. It waits until two frames in a row match, then clicks two pixels to the right. The button coordinates live in this file as constants, some borrowed from the window-places header. None of this can be used by a second test without copying it.

There is also a real flaw. The `ASSERT_TRUE` inside `press` only returns from the lambda. If the screen never settles, the click is skipped but the test goes on to the next press and then to waiting on the history file. The failure shows up late and confusingly. I want the whole walk in a shared multiplayer-menu support unit, with one call to write the history and one to go from the title to flying. gtest assertions cannot return a value from a helper, so the join call will return a message: empty on success, otherwise naming the step that failed. The test asserts it is empty and prints `game.log()` alongside. I prefer this over a bool because the message says where the walk stopped. I prefer it over a void helper with assertions because that would bring back the same early-return trap.

Other support has to move with this. The helper needs the highlight check that `clickWhenHighlighted` uses internally, so `GameProcess` should expose a free `buttonHighlighted`. For tests with several games on one display, the window lookup must prefer the window whose `_NET_WM_PID` matches the game's process. It should still accept windows that report no pid. A game whose window has been covered needs a way to be brought back on top before its pixels are read. The unused `<algorithm>` and `<vector>` includes and the local constants then leave this file.

This test should keep pinning down the observable outcome. The game joins from its menu, and afterwards `ipHistory.txt` records `127.0.0.1:` with the server port, checked as before. A multi-game test can later use the same helper and rely on the per-process window lookup.